The scene (the shader program, its quad and its inputs) is tangled into the intro player's header, next to the clock and the frame loop. Tests and other callers cannot set the scene up, resize it or draw a frame on their own, and build errors only go to standard error. The scene should be a separate unit: callers choose where build reports go, optionally also shown over the picture, and can draw single frames at a given time.

Right now the player's header declares InitializeProgram and reload next to seconds_since_program_start and TimeIsUp. That mixes the clock with the GL state, and reload only prints failures on standard error. The scene's state (program, texture, buffer, vao, size, uniform locations) belongs with it. So I'm moving these declarations into the scene header and adding SceneInit, SceneResize, SceneWidth/SceneHeight and SceneDraw. The player header then covers only the clock and the frame loop.

SceneInit takes an std::ostream for errors and an onOverlay flag rather than writing to std::cerr directly, so a test can capture reports. The overlay is the caller's to set up. InitializeProgram still throws std::runtime_error and passes that failure on from SceneInit. The rule that one failure is reported once while it stays the same still sits in reload, and files still holding the failed text are not rebuilt. SceneDraw should analyse the sound only when the program reads spectrum. Tests should pin down that a broken shader keeps the last good program, is reported once, and that SceneWidth/SceneHeight return what SceneResize was given. Callers of the moved declarations need the new include.